When a transaction writes its changed pages to the files early, to make room in the cache, and one file's write fails, the transaction is undone and the journal puts the files back. But files written before the failure have already had their pages counted as written, so the cache can go on holding the transaction's bytes for them. Reads then disagree with the restored disk. A failed early write must leave every file reading as it was, on disk and through the cache. The early write and the commit should also write and sync their files side by side.

Today `Spill` walks the changed files one at a time. It opens a descriptor when the file has no `writer`, calls `WriteChanged`, closes what it opened, fails the transaction if the write fell short, and otherwise calls `MarkWritten` on that file before moving to the next. So with two files, the first is marked written before the second is even tried. If the second then fails, for example because it cannot grow past a file-size limit, `FailTransaction` plays the journal back onto both files. The first file's pages are already marked written, though, so the cache can keep holding the new bytes as if they belonged to the file. A later `ReadAt` returns bytes the disk no longer has.

The fix is to separate writing from marking. Every file gets written, and each file's error is recorded. If any file failed, the transaction is failed. Only when all of them succeeded do I call `MarkWritten` on each. That way a failure drops the changed pages of every file, not just the one that broke.

`Commit` has a similar structure. It writes the files one after another and then syncs them on worker threads so their flushes reach the device together. Since both paths now need "write each file, collect its error", I'll pull that into one helper that takes the changed list, the descriptors, and a `sync` flag. Each file gets its own thread that runs `WriteChanged` and then, when asked, `DiskSync`. That lets one file's sync overlap the others' writes, and `Spill` gets parallel writes too. The helper returns one error per file, 0 or errno, with EIO when errno is left at 0. Callers decide how to fail. `Commit` keeps its `fail` path, and `Spill` uses `FailTransaction` after marking nothing.

Running writes on threads means `RawWriteV` can no longer bump `S().counts.writes` directly, because that would be a data race. I'll pass a counter by reference through `WriteChanged` into `RawWriteV`. The helper gives each file its own slot and adds them all up after the joins. `AddToJournal` stays single-threaded and just passes `s.counts.writes`. For syncs, the old code used `RawSync` for the first file and `DiskSync` on the helpers, adding `changed.size() - 1` when `s.synced`, which suggests `RawSync` counts itself and `DiskSync` does not. Now every file goes through `DiskSync`, so the helper adds `changed.size()` when `sync && s.synced`. I still need to confirm that `DiskSync` really leaves the count alone.

`Spill` now has to keep every descriptor open until all the writes finish, so it collects them first. If a later `open` fails, the descriptors it already opened must be closed before `FailTransaction`, and the errno has to be saved before that close. A small closure closes only the descriptors that are not the file's `writer`. It runs on that failure path and again after the save. Files whose pages lie past a shortened end are still handled inside `WriteChanged`, and that does not change. The one-thread case works because the helper vector is sized `changed.size() - 1` only when there is more than one file, and file 0 runs on the calling thread. I'll assume `changed` is non-empty here, as the old code's indexing of `fds[0]` did.

The test should use two files with a cache limit low enough to force an early write. The second file must be unable to grow: an `RLIMIT_FSIZE` with room for the journal but not for its new pages, and SIGXFSZ ignored so the failure comes back as an error. After the throw it should check three things. The transaction is no longer active. The first file matches its original bytes both on disk and through `dbtx::ReadAt`. The second file's size is unchanged.